The scripted test window still records the folder or file name that each open and save chooser is started with, yet the tests no longer rely on that. The unused bookkeeping clutters the test double and suggests a check that does not exist. The test window should only hand out the scripted files in order and count how many choosers were shown.

Right now Skriptfenster overrides OeffnenDialog and SpeichernDialog and passes the second argument, the start folder or the suggested name, into Gewaehlt. Gewaehlt increments dateidialoge, appends that argument to the vorschlaege list, and returns the next entry of dateien, or an empty QString once dateien is exhausted, which counts as a cancel. The vorschlaege list is public, so a test could assert on it, but probably none does any more. Before I remove it I still need to search the test sources for any remaining reference, because every use would stop compiling.

I am dropping vorschlaege completely instead of keeping it "just in case". A list that records data nobody checks hints at coverage that is not really there. Gewaehlt becomes parameterless, and both overrides ignore all three of their arguments. The field comment shrinks so that it only describes dateien and the count. The handing out of files in order, the cancel on an exhausted list and the dateidialoge counter stay exactly as they are, so the existing tests that count choosers or feed file names keep their meaning. No new test is needed. The suite simply has to build and pass unchanged.